The remote-export concurrency tests have two statements that break the project's formatting rules. One is a GetInteger call that runs past the column limit. The other is a std::async lambda whose body sits on the same line as the call. The tests should read like the rest of the reformatted code so that a formatting check over the tree passes and the diffs stay clean.

This file only needs formatting work to match the tree-wide clang-format pass. The other test and source files are being reflowed at the same time, and the style wraps at a wider column. In ClientsGetTheirOwnAnswers, the declaration of back as a LongLongSeq_var from server.registry->GetInteger is still too long even at that width. The fix is to break after the equals sign and indent the call on a continuation line. In StopDrainsARequestOfAnotherProcessOnAnOrbThread, the lambda that returns RunTool with the --server and exec block arguments should get its own block body. That also makes it match the same blocked std::async pattern being reformatted in the raw-request test.

The behaviour stays exactly the same. The arguments, the static_cast to CORBA::ULong and the comparisons against c * 100000 + i are all unchanged, so I will not touch any logic or assertions. No new test is needed. The proof is that the tests still build and pass, and that the formatter makes no further changes when run again.